The memory benchmark for a full session (load 100,000 contacts, tick every row, save as text, as comma-delimited and as a workbook, copy to the clipboard) reports one figure per step, but each figure is only the process's peak so far. Every step after the first just repeats the largest earlier peak, so a report cannot show which export uses the most memory. Each step should report its own peak, and the session's overall peak should still be reported. The clipboard copy should also run before the workbook save and get a figure of its own.

Right now the benchmark reads vmHwmMB after each step. That function parses VmHWM, the process's resident high-water mark, and converts it to megabytes. VmHWM only rises over the life of the process. Once loading the list peaks, text_MB, comma_MB and workbook_MB can only equal that figure or exceed it. If the text export uses little memory, its counter still reports the load peak. The clipboard copy runs last and gets no counter at all. peak_MB is read once after the loop ends. The numbers describe the session as a whole, not its steps.

To attribute memory to each step I need the high-water mark to restart at each step boundary. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current resident size. I'll put that in a small helper called restartPeak. I'll call it after the rows are ticked and again before each export, so each read of vmHwmMB covers only the step since the last reset. One alternative is to subtract the previous reading, but a difference of monotone peaks shows only growth beyond the old maximum. A step that peaks below an earlier one would show zero, which is the same blindness as now. Forking a process per step would separate the steps too, but it would mean rebuilding the list in each child.

After a reset, no single reading is the session peak any more. So I'll keep a running maximum in a local variable, starting from the listed_MB reading and taking std::max after each step. That needs <algorithm>. peak_MB is then set inside the loop from that maximum, instead of being read after the loop ends. I'll move CopyListToClipboard ahead of PushButton1_Click and give it a clipboard_MB counter, and rewrite the header comment to match the new order and meaning. The check that every contact was listed and copied cleanly stays as it is. It still needs copied to equal CopyOutcome::Copied.

Some edge cases. A reset sets the mark to the current RSS, not zero, so each step's figure includes whatever is still resident from before. That is intended, because it is the real peak while the step runs. The ticking loop runs before the first reset, so its cost shows up in no counter. On kernels without clear_refs support for "5" the write fails quietly and the figures fall back to cumulative values, which is still correct for peak_MB. To check the change, peak_MB should equal the largest of the step counters, and a step known to be light should report less than listed_MB.